The memory check compares the running chip against a fresh start from the same inputs, but it builds that fresh start by replaying the block through the full apply path. That path changes a lot of harness state: the applied and file copies, routing, the audio route request, the device-info file, the RAM backups and the apply count. All of it has to be saved and put back by hand, and anything missed leaks into later steps. The reference start should come straight from the step's panel and port inputs, leave the harness untouched, and keep the check's reports short.

Today `startedAlike` takes the running chip and the block, copies the block with `how = 0` and `passes = 1`, and runs it through `apply` on a `fresh()` chip. It then sets every `PI_UPDATE` entry, runs `pass`, and compares `tables` of both chips. Because `apply` touches the harness, the lambda snapshots and restores a long list: `applied`, `file`, `routed`, `source.audio_route_request`, `/data/ram_device_info`, `para.ram_backup`, `para.ram_applied` and `para.applied_count`. It also restores the scaler registers and the `p_c331_manage` pointer. That list is fragile. It has to track every side effect `apply` gains, and a missed one silently changes what later history steps see.

What the comparison needs is only what a cold start from these inputs settles to. I can build that directly on the fresh chip. I call `kelApi_PnlInit2` with the step's LED and output sizes and its splice setting. For each of the six ports I fill `PI_ACT`, `PI_PORT_INFO` (state, a no-signal flag when the width is zero, ip) and the HDMI lane count, and set `PI_UPDATE` so the first input check sees every port measured. Then I call `set_output`, put `c331_stage` at 7 and run `pass`. None of that goes near `applied`, `file`, the RAM copies or the device-info file, so the only things to put back are the register model and the chip pointer. Extending the restore list was the other option, but it keeps the coupling that makes this brittle.

I'll feed it the current step `s` rather than `block`, since the port and panel fields live on the step. I still need to confirm that `s` carries the inputs a start should match at that point. The lambda becomes `started` and just returns the tables. The comparison and the "the chip holds / a start holds" message move to the call site, with the running chip's tables taken first. The existing guard stays: no comparison while a pattern shows, or for a cut history.

I'm tightening `tables` as well. The channel code `reg < 8 ? reg / 2 : 4 + (reg - 8) / 4` equals `code / 4 + 2` for codes of 8 and up, because 8 divides evenly by 4. I read the register once into `code`. The window loop uses a leading -1 sentinel to emit the separator. The text then changes slightly: it becomes "windows; x y …; x y …; channels …" instead of a trailing semicolon after each window. With no windows it reads "windows; channels …".

Two edge cases follow from this. The sentinel means any real negative value in a window row would print as ";". I need to make sure `PM_WIN_DBD_MODE` and `dbd_no_memory` never go negative, and the geometry fields are probably unsigned anyway. The units loop now runs a fixed 0 to 5, so I should check that `dbd_unit_owner` has exactly six entries.

A test should pin four things. A history that ends where a cold start would still passes the check. A deliberately divergent chip still yields the two-line report. After the comparison, `applied`, `file`, the RAM backups, the apply count and the device-info file are byte-for-byte what they were before. The channel codes in the tables match the old formula across register values both below and from 8 upward. Any stored expected table strings need the new separator layout.